The rolling-code (dynamic ID) settings dialog only ever shows Chinese. Its radio buttons, field labels, explanatory notes, OK and Cancel buttons and the accessible names of its input boxes are all fixed Chinese literals, so a translation catalogue has no effect on this window. We want every visible caption and every accessible name in the dialog to follow the selected interface language, like the other dialogs being converted. With no translation loaded, the dialog should look exactly as it does today, with the same text and the same positions.

Today TFrmDynamicID builds its widgets from plain narrow string literals. Some are passed straight to QLabel, QCheckBox and QPushButton. Others sit in the constexpr Placed tables: kLengthButtons, kEntryLabels and kNotes. The Label helper and the radio-button loop pass each table entry's text through Shown. The accessible names on Addr, Va, Vindex, MaxID and Counter are assembled from literals as well. Nothing goes through the translation layer, so a catalogue can neither find these strings nor replace them.

The tables are the awkward part. They are constexpr arrays of text, left and top, and a runtime lookup cannot run inside a constant initialiser. I also don't want to turn them into runtime-built vectors just to get translated text. Instead I mark each literal with TrNoop. That keeps the tables constexpr and still makes the strings visible to extraction. The lookup then happens where the text is used. Label becomes Shown(Tr(p.text)), and the rbLength loop does the same, so both paths translate at construction time. I leave the Chinese source strings exactly as they are, including the slightly odd note "动码自动从0开始。", because they are the lookup keys. Rewording them now would break any catalogue keyed on them.

The direct literals get wrapped in Tr: "滚动码长度：", "使能滚动码", "滚动码最大值:", "确定" and "取消". This needs the foundation/Translate.h include. The accessible names need more care. The per-byte suffix is built as QString(" 字节%1").arg(i), so the "%1" placeholder has to live inside the translated string. Translators must keep it, and the arg call has to run after translation, which means wrapping the format string in Tr before arg. The base names "ID码存储地址" and "ID初始值" are translated separately and concatenated with the suffix. Tr's return has to combine with a QString and also convert through Shown. That already holds in the other dialogs getting the same treatment, but I'll confirm it here for both uses.

Translating accessible names has a side effect. Anything that finds these edits by their accessible name, such as UI automation or tests, will see translated names once a catalogue is active. I need to check whether such lookups exist and whether they run without translations loaded. Object names are not part of this dialog, so there is nothing else stable to fall back on.

Geometry stays the same. Every move and setGeometry keeps its coordinates, and setFixedSize(636, 559) is unchanged. Longer translations could therefore clip or overlap, especially the long first note at x 16 and the length radio buttons placed 104 to 120 pixels apart. That is a layout concern for the translators or a later pass, not something to fix here.

A test should check that with no translation loaded, every label, radio button, checkbox and push button caption, and every accessible name, is byte-for-byte what it is now, including the " 字节0" to " 字节3" suffixes. With a small test catalogue installed, it should check that a table-driven label (one from kNotes), a length radio button, the OK button and an Addr accessible name all come out translated. For the accessible name, the byte index should still appear where the translated format places "%1".